The fuzz harness's dictionary-filling loop sits on one line with its body and no braces, so it runs past the project's line-length limit and breaks the brace style used elsewhere. It should be reformatted to match the rest of the code, with behaviour unchanged.

In LLVMFuzzerTestOneInput the loop that fills the kSlideDictionarySize-byte dictionary has its loop header and its assignment on a single line with no braces. Each entry is set to static_cast<uint8_t>(i * 7 + i / 256). The line is too long, and the other loops nearby probably keep their bodies on separate lines. The same tidy-up applies to the CopyWord loop in CopyMatchBehind and to the long uintptr_t expression in PrefetchTlg5NextRow. All of these are mechanical formatting fixes, most likely the output of the project's formatter.

I'm giving the loop braces and putting its body on its own line, which is the form the formatter settles on. A bare body on the next line would be shorter, but it invites mistakes when the loop is edited later. The assignment, the loop bounds and the cast all stay exactly as they are. The dictionary contents the harness compares against therefore do not change, and neither does its fuzzing behaviour. No new test is needed beyond the harness still building and running the same way.